Several dialogs build label-and-field grids by hand: each row repeats a named label in column 0 and its field in column 1, with row numbers typed by hand. This is noisy and easy to misnumber. Row layouts should be declared once, as label-name and field pairs.

In InputArea::buildBoltFields the bolts grid gets four rows, each from two addWidget calls. The first puts a named<QLabel> for Label11, Label4, Label12 or Label28 at column 0. The second puts d1Edit_, d2Edit_, boltCountEdit_ or rowSpacingEdit_ at column 1, at rows 0 to 3. ChartWindow::ensureAssessmentPanel follows the same pattern for three rows and then places panel4 at row 3. I am putting a small inline helper next to named() in the shared header. It takes the grid, the parent, an initializer_list of name/field pairs, and a starting row that defaults to 0. It steps the row for each pair. A plain loop in each caller would still spell out the cell arithmetic every time, so I prefer the helper.

The behaviour must stay the same. Labels still get created with parent as their owner and carry the same object names, so text sets and tests find them as before. The rows here start at 0, so the default start row fits. setColumnStretch(2, 1) and the vertical spacing stay as they are. The header needs QGridLayout, QLabel, initializer_list and utility. A test should check that each label name and its field end up at the expected row and column.